Several places open a store only to read it: the icon store inspector, the template access code, the tests, the fuzzer, and a diagnostic tool. Each wires up its own storage and back-end. We want one shared read-only way to open a store, from a file or from bytes in memory. It must never write back to the file, even on close or on an explicit save. It should live in the storage layer next to the store itself, not in tools.

Today the icon store inspector keeps a LoadedStore from tools and builds it straight from the image bytes. Other callers repeat the same setup by hand. The fuzzer and the dump test hook OnLoadFromStream, a build test and a diagnostic tool set FileDir, FileName and Options on a TrsBinData, and every one of them must remember SetOptions(0) so that nothing is saved on close. The rule "opened for reading, never saved" is not enforced anywhere, so one careless SetOptions(soSaveOnClose) or Save() call could rewrite a template or icon file.

I'll replace it with a single storage-layer type, ReadOnlyStore, which opens from a path or through FromImage. In this file the member's type and the includes change, and the constructor calls FromImage. I'm also following the moves of colors and png_image_list to iconlist and of the codec to its own directory. A named factory reads better than a second string constructor, because a path and an image are both strings. A lifecycle test should check four things. The file stays byte-identical after WriteString, after SetOptions(soSaveOnClose), and on close. Save() throws TrsException. An in-memory image loads its keys. A missing path gives an empty store and creates no file.